Every link sync pass currently wipes all of the account's links on the service and uploads every local link again. This gives each link a new server key on every pass. Worse, another organizer syncing at the same moment can read an empty link list in the gap between the wipe and the upload. That organizer then stopped with "no links listed". Outside restore mode, a pass should send only what changed here: new links uploaded, links unlinked here deleted, and unchanged links left alone with their keys. Restore mode should keep its full replace.

Right now `syncLinksWithZVW` first pulls new service links in through `addNewLinksFromZVWToLocal`. Then, whenever `deleteLinksWithURLString("0")` succeeds, it clears the server keys, calls `replaceLinksFromLocalToZVW`, and purges the unlinked rows. That happens on every pass, whatever `doRestore()` says. I want to keep that path only for restore mode. When `doRestore()` is 0, I'll upload only the active links that have no server key and whose two items the service knows. Deletion of the unlinks should run only if no write failed during that upload. I'll use the thread's failed-step count from `RecordStore` for that check, so a failed upload leaves things retryable.

Once keys stop being renewed, the inbound merge also needs to change. A service record whose two items match an unsent local link is the same link. Another organizer may have sent it, or the answer to our own upload may have been lost. The local link should take that server key rather than be uploaded again as a duplicate. A record that matches a link removed here should likewise be tied to it by key, so the delete reaches the service. That means the pair sets become maps from pair to link, plus a set of pairs the service already holds.

The existing merge tests lean on the wipe. `AFailedUploadAfterTheWipeLeavesTheLinksUnsentAndActive` and `AFailedLinkWipeUploadsAndPurgesNothing` must now switch restore mode on around their passes and reset it afterwards. In the unknown-item test, the service may still have records from elsewhere, so asserting an empty service list no longer fits. I'll assert instead that no POST to `/api/hyperlinks.json` was made. In the two-organizer test, I'll pin down that a quiet pass from each organizer leaves the service's link keys unchanged, and that the link list is never empty when a request arrives.